The screenshot run can no longer hover over the parameter chart to capture the "56-chart-readout" image. The chart stopped being a graphics view with a viewport and is now a plain plot widget. The screenshot should still show the hover read-out beside the pointer, as before.

Right now saveScreenshots switches to the parameter chart tab and takes Chart_Param->viewport(). It builds a MouseMove at 60% of the viewport's width and 40% of its height and sends it to the viewport, so the chart's hover handling shows hoverReadout before the "56-chart-readout" capture. FrameChartView now derives from PlotWidget rather than QChartView, so there is probably no viewport() left to call. The chart widget itself is what takes mouse events, and the tests already move the mouse and send wheel events straight to the view.

So I aim the event at the chart widget. I take the point as the same fractions of the chart's own size and map it to global through the chart. Since there is no viewport offset any more, those coordinates are the widget's own, and that matches what the hover code expects. One thing to check is that 0.6/0.4 of the whole widget still falls inside the plot area, past the title and margins, or no read-out appears. Hiding hoverReadout afterwards stays as it is.